The window benchmark programs each repeat the same startup boilerplate in main: default to the offscreen platform, create the QApplication, then initialise, run and shut down Google Benchmark. Each program should keep only its own cleanup, so that startup is defined once and stays consistent.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then removes Workspace(). The large-object benchmark's main does the same, except that it also calls SetProgramFolder("") before removing its workspace. So the startup is identical and only the teardown differs. I am moving the shared part into a RunWindowBenchmarks helper that takes argc, argv and a callback. The callback receives a `run` callable and returns the exit code. Running and cleanup then happen inside the helper's scope, presumably while the QApplication is still alive.

A callback fits better than a plain "run everything" function with cleanup afterwards in main. With the callback, each caller decides what follows the run and what value to return, and the ordering stays the same as today: cleanup runs after Shutdown and before the QApplication is destroyed. The helper needs to keep the rule that an explicitly set QT_QPA_PLATFORM is not overridden, because the large-object bench is documented to run with xcb. I still need to check whether other benchmark mains can switch to the helper.